The main window builds the list's right-click menu and the tray icon's menu at startup, even though nobody sees them until a right click. They should instead be made the first time they are asked for, so startup does less work. The tray and list menus must still behave as they do now, including while other windows keep the main window disabled.

Today Frame::connecttray hands main->traypop, a ready-made QMenu, straight to the tray, and buildmenus builds both traypop and listpop up front. To make them on first use, the tray cannot take a menu pointer any more; it needs a way to ask for the menu when a panel first requests it. So TrayIcon::setmenu, its implementations, StatusNotifierItem and the test fake all take a std::function<QMenu*()>. The frame passes a lambda that calls main->traymenu(), which builds the menu if it does not exist yet. The frame also needs QPointer, which the status-notifier header no longer pulls in.

The lambda can outlive the main window, for example if a panel asks while the windows are being torn down. So it captures main as a QPointer<TForm1> and returns nullptr when the window is gone, and ContextMenu already skips a null result. command() must also connect handlers for actions made after the main window's commands are wired, using commandsconnected_. A test should check that traypop stays null until the first right click on the icon, then appears and works.